The session route suite and the content proxy suite each contain a test in which an older token is refused while a newer sign-in happens. Both tests hold a service reply mid-flight, start the request on a second thread, sign in again, then release the reply. The engine's store access is being restructured, and these cross-thread timing tests are to leave both suites. The remaining tests should build cleanly with nothing left over from them.

Today, ARefusalOfAnOlderTokenLeavesANewerSignInAlone fires a refresh=1 session request through std::async. It waits on Service.AwaitHeld() until the /me call is parked, checks that the call carries "Bearer tok-old", and signs in as tok-new. It then releases the held reply and expects the stored token and user to belong to the newer sign-in. The content proxy suite has a twin, RefusalOfAnOlderTokenLeavesANewerSignInAlone, which does the same on GET /jobs/7 and expects a 401 while tok-new survives. Both tests depend on the fake service's Hold/Release/AwaitHeld facility and on a second thread.

The rest of the engine tests are moving away from calling KvSet/KvGet on the engine itself. They now open a TStoreGroup over Engine.Store(). How a refusal and a concurrent sign-in interleave probably depends on how those groups are taken. I am taking both race tests out rather than rewriting their timing around the new store layout. Whether the guarantee they describe is still covered elsewhere, or should come back in another form, needs a separate look. I am not asserting that the behaviour is no longer wanted.

Once the tests are gone, nothing in either file uses std::future, so the <future> include goes from both. The neighbouring tests stay as they are. RefreshesOnlyForRefreshEqualToOne still checks the stored user after the table of refresh queries. RejectedTokenInAJsonAnswerSignsTheUserOut still checks that the session reads unauthenticated with a null user.